The formula that turns the selected track and event slot into a global event number (six events per track) is written out by hand in several places, and one of them orders the terms differently. Every place that needs the current event should use one shared definition, so the layout cannot drift between them.

This results file has its own anonymous-namespace helper, currentEvent(), which returns 6 * SceneSelection::selectedTrack + SceneSelection::selectedEventSlot. advanceResultsTally is its only user here. The same arithmetic also sits in the race HUD's own currentEvent(), in ObjectiveSetup::currentEventIndex, in the level-load text painter and in ResultsScreen::resultsEvent, with the terms in different orders. The values match today, but each copy has to be kept right by hand. Because selectedTrack and selectedEventSlot both live on SceneSelection, that struct is the natural owner of the combined number, so I am giving it a static accessor, selectedEvent(), and dropping the local helpers.

I keep ObjectiveSetup::currentEventIndex and resultsEvent as thin wrappers, since other code probably calls them. Nothing changes in behaviour. A quick test should check that for a given track and slot the event number is 6 × track + slot. It should also check that the results tally, the medal gauge and the high-score rank lookups still use that same index.